The room server has no item shop. A player who opens the shop on the table, from their own user card or with F9, is not served by the room. The room should host a shop, priced from a catalogue file that an operator can choose. Users should get a configurable starting coin balance, and named users should pay member prices. If the catalogue cannot be loaded, the room should refuse to start with a clear message instead of running without a shop.

Today main parses the room arguments, exits with 2 on a bad parse, and builds a RoomServer from the parsed config and a steady tick clock. No shop is attached to the table. The config now carries the shop settings: catalogueFile, startCoins and members. So main has to load the catalogue and build a store, then hand an ItemShop to server.table() before listen. When catalogueFile is empty I fall back to shop-catalogue.txt beside the executable, using QCoreApplication::applicationDirPath(). If LoadCatalogueFile returns no catalogue, I print its error with the kelpo-room prefix and exit with 2, the same code as a bad argument. I don't want to start a room whose shop silently fails.

The MemoryShopStore takes config.startCoins as its default balance, and each member gets an account flagged as a member. The store is only held by reference, so I declare it before the server. That way it outlives the server and the shop the table owns. I note this in a comment, because reordering would leave a dangling reference. The shop's clock is a lambda returning the current date and time, which keeps it testable elsewhere. The catalogue is moved into the shop. A test should pin down several things: a missing or bad catalogue file exits with 2, the default path is used when the option is absent, and members get member pricing with the start balance.